The cash voucher program needs to print its vouchers on the same payment-order form that the payroll uses. Today the form can only be laid out from payroll data that this file gathers itself, so the voucher program has no way to print the rows and totals it computes on its own. The voucher's variant of the form also differs from the payroll's in several ways. Zero amounts should be blank rather than "-". The budget expense accrual total should be repeated in both amount columns under the totals. The tax relief row should be left out. The three examiners (clerk, chief, assistant accounting officer) should sign in a box beside the explanation.

Today the layout class Belge lives in an anonymous namespace and is only driven by the payroll path, which fills OdemeEmriSonucu from the stores and then calls olustur. The voucher program computes its own rows, totals and sentences. It can already produce an OdemeEmriSonucu and a header record OdemeEmriKurumu, but it has nowhere to hand them in. I am adding a small free function outside the anonymous namespace that builds a NakitAraligi whose baslik is the job name and runs Belge on the caller's data. This is better than exposing Belge itself: the header stays narrow, and the payroll entry point is untouched. The NakitAraligi holds a raw pointer to belgeAdi's buffer, so the caller's string has to outlive the call. Since the call is synchronous, that holds.

For the differences I am putting a flag on OdemeEmriSecenekleri, together with the three examiner names, instead of subclassing or duplicating odemeAltligi. Most of the footer is shared, and a copy would drift. In tutar, a zero amount with the flag set simply returns, which leaves both the lira and kuruş cells empty. That one early return covers the rows and the totals alike. tlKurus keeps its "-" behaviour for the payroll.

The footer grows an extra 5 mm band under the "Toplam :" line when the flag is set. That band holds a boxed "Bütçe Gideri Tahakkuk Toplamı" label and the same column separators, and oncesinde prints o_.toplamlar.ButceBorcT in both the debit and the credit column. Everything below has to move down by the same amount. I introduce dy (5 or 0) and add it to the totals box y, the basis-document box, the two sentences, the signature block at 40, the explanation box and the page-bottom message. The summary band height in olustur goes from 93 to 98 to match, otherwise the message at 84 + dy would overflow the band.

The tax relief row is dropped by breaking out of the totals loop when the reference is o_.vergiIndirimi. Comparing addresses is fine because the pair holds references to the members. Breaking rather than continuing assumes vergiIndirimi is the last entry or that nothing after it is wanted. I need to check the array's order to confirm that nothing following it is lost. The totals box keeps its 18 mm height either way.

The explanation box narrows to 112 mm in voucher mode. The rest of the width, starting 1 mm further on, becomes a "Tetkik Eden" box split into three equal columns with thin dividers. Each column has a bold title and the name from tetkikEden below it, using sigan so that long names shrink instead of spilling over.

A test should pin down several things. A zero amount prints nothing in voucher mode and still prints "-" otherwise. The extra band shows ButceBorcT twice. The tax relief label is absent only in voucher mode. The payroll layout's coordinates, and the 93 mm band, do not change when the flag is off. The three examiner names land in their columns. The separate screen refactor and the new NakitTur and NakitBil table definitions belong to the voucher program and are needed for it to feed this function, but they do not affect the layout logic here.